Three tests in the MaskPassesTest fixture each carry the same body: they build a filter from a rule set, walk every short line made from a list of symbols, compare the pass results with whole checks at two minimum levels, then check the followed-pass count and tear the filter down. Only the rules, the symbols and the threshold differ between them. The repetition makes the tests hard to read and easy to let drift apart, since a fix to one copy can be missed in the others. Each test should state only what is particular to it, and the coverage should stay exactly as it is.

Right now each of the three "agrees with whole checks" tests allocates a TestFilter with New, asserts that Init returns 1, and calls ForEachShortLine over its symbol list with Effort(6, 5). The callback runs Compare at minLevel 0 and 3 with a length of line.size() + 1 and returns !HasFatalFailure() so the walk stops after a fatal failure. Afterwards each test expects FollowedPasses() to exceed a threshold, then calls Uninit and Delete. The only things that vary are the RuleSet, the symbol vector and the threshold: Effort(10000, 2000) twice and Effort(10000, 1500) once. The third copy is already formatted differently from the first two, which shows how these copies drift.

I'll move that body into a protected member of the fixture, next to Compare and the counters. It takes a const RuleSet&, a const std::vector<std::string>& of symbols, and the unsigned threshold. I prefer a member function over a free helper or a macro because the body needs Compare, New/Delete and HasFatalFailure, and those belong to the fixture. A full parameterized test would be heavier than needed, since each test builds its rules differently inline.

The awkward part is ASSERT_EQ inside a helper. It returns from the helper and not from the test, but in each test the call is the last statement, so nothing extra runs after a failed Init. The fatal failure is still recorded. Returning early also skips Uninit and Delete on that path, and the inline versions did the same, so behaviour does not change. The return type has to be void for ASSERT_* to compile. The callback keeps using HasFatalFailure() so the walk stops early, exactly as it does now. The lambda captures by reference: filter is a local pointer and this is captured implicitly, so Compare and HasFatalFailure still resolve.

The threshold is passed as unsigned. I need to check that Effort's return type converts without narrowing warnings, and that EXPECT_GT against FollowedPasses() compares types the same way it did before. Probably both are unsigned already. The string literals with high bytes like "\xB0\xA1" become std::string elements of a braced initializer list. They are already used that way in the ForEachShortLine calls, so the vector conversion should be fine. Effort(6, 5) stays hard-coded inside the helper because all three callers use it. The comment on the helper should say that it walks every line of up to six symbols, whole, at two minimum levels, and requires more than the given number of followed passes.

Nothing outside this fixture needs changing. The later test about "three shapes of line" follows a different pattern and stays as it is. The counters m_compared, m_masked and m_revealed keep being updated through Compare.

For testing, this is a pure refactor, so what matters is that all three tests still run the same symbol sets at both levels and meet the same thresholds. They should pass unchanged, and the followed-pass counts should match what the inline versions produced. One more check is useful: a deliberately broken Init should still fail the calling test.